Several tests in this file make the same checks at great length. The border scans in the placement tests repeat `ModuleStatus(message, size, …)` on every line and split each row or column check into two separate expectations. The `Randomize253` range check takes three statements. Two `ModuleImage` tests build and tear down related state separately. Comments sit apart from the data they explain. I want these tests shorter and easier to scan, with the same coverage. A failure should show the paired values together, so a broken border or range check is easy to read from the output.

The placement test `EverySizeCoversItsMappingMatrixInsideItsPatterns` walks the symbol's outer frame for each size. For every column it expects status 7 on row 0 and alternating 7/0 on the last row. For every row it expects 7 in column 0 and alternating 7/0 in the last column. It then checks that the four out-of-range probes return -1. Each of these is spelled as its own `EXPECT_EQ` with the full `ModuleStatus(message, size, r, c)` call. `FixedCornerAndRegionBorders` does the same kind of two-expectation loop over rows 0 to 7 at columns 16 and 15 of the size-25 symbol. Nothing is wrong in behaviour. The loops are just longer than the idea they express, and a failure reports one side of the pair without the other.

I'll bind a small local lambda `at(r, c)` over `ModuleStatus` with the current message and size. Each row or column check then becomes one comparison of two `std::pair`s: the solid side and the alternating side against `(7, alternating)`. That keeps one assertion per index. When it fails, gtest prints both observed statuses next to both expected ones, which is more useful than two separate lines. I write the alternation as `c % 2 ? 0 : 7`, which is the same condition as the old `c % 2 == 0 ? 7 : 0`. The indices are never negative in these loops, so the sign of `%` doesn't come into it. The -1 probe loop keeps its four coordinates and collapses to one line. In the size-25 test there is no lambda, because that loop is only three lines. The pair comparison still applies there.

For `Randomize255IsInvertedForEveryByteAndPosition`, the `Randomize253(129, p)` bounds check currently stores the result and runs `EXPECT_GE`/`EXPECT_LE`. I'll fold it into one `EXPECT_TRUE` of the range condition, streaming `p` so a failure names the position. The extreme positions, including `2147483647` and `-2147483647 - 1`, are exactly where a failure would need that label. The check calls `Randomize253` twice with the same arguments. That is only fine if the function is a pure computation, which is probably the case, but I should glance at it before relying on it.

The 64-bit image-size test has a standalone comment explaining why 3783 is refused. It reads better as a trailing comment on the `{3783, 10, …}` entry itself, since the other refused rows don't share that reason. The two `ModuleImage` tests cover one small API: allocation, pixel order, clipping, freeing, null handling, side limits and the degenerate `TransformPoint`. I'll merge them into one test and rename it to `PixelsAreStoredTopRowFirstAndClippedOrRefused`. A one-line comment above it will say what it covers, so the inline "degenerate transform fails" note becomes redundant and can go. The checks moved in from the second test don't reuse `image` after it has been freed and set to null. The refusal checks create their own `edge` image, so the ordering is safe.

Nothing outside the tests needs to change. Other test files appear to be getting a similar trim. I won't infer anything from that about this file beyond keeping its coverage intact.

What the tests must still pin down is exactly what they pin down today. That means the same border statuses for every size, with the fixed-corner flag for sizes 1, 3, 5 and 7, and the same row 0 to 7 pattern at columns 15 and 16 for size 25. It also means -1 outside the matrix, the 1 to 254 range of `Randomize253` at each listed position, and the same image-size refusals and limit checks. I'll count assertions per index to make sure none is lost when pairs replace separate expectations.